In the frames dialog, a frame source whose name has a character outside Windows-1252, such as "ŝí.htm" picked from the file dialog, is stored in the page as '?', so the link breaks. When the frame is shown again, its source appears as raw references instead of the characters. The source should go into the page the way typed text would, and read back in the dialog as the characters the user chose.

Today StorePanel takes eSrc->FileName(), decodes it with QFile::decodeName and passes it through ToWin1252. Any character Windows-1252 lacks becomes '?', and the original name is lost. ShowPanel puts QuotedFileName(node.Src) into the edit with setText. A page that already holds a source such as "&#349;í.htm" therefore shows the reference literally, not "ŝí". What is missing is the document's own character references: the page writes a non-1252 character as its reference, and the editor remembers which characters it has written that way.

I'll add a small helper, pageReferences, that asks FHost.CodeMemo() for its CharacterReferences() and returns null when there is no memo. StorePanel will call FilePathPageText on the file name with those references. That writes a character Windows-1252 lacks as its reference and remembers it, and turns bytes that spell no character into address escapes. ShowPanel will call FromEditorText on the quoted name with the same references, so the edit shows the characters again. I'd rather reuse these shared conversions than write a frame-specific one, because the page and the window need to agree everywhere. The quoting for blanks has to survive both ways. The test should select a frame whose source contains ŝ and check the frame tag holds "&#349;" followed by í. It should also check the memo remembers 0x15D, and that clicking the frame shows "ŝí.htm" again.